The profile-upgrade tests break whenever the upgrade writes anything besides warnings to upgrade.log. The curve refit step can now add its own debug lines to that log. Several tests count or compare every line of the log and expect only the refused-insert or constraint warnings, so they fail even though the upgrade behaves correctly. The tests should check only the warnings the upgrade reports and ignore other diagnostic output. That keeps them focused on refused statements and lets the upgrade log extra detail freely.

Right now fromVersion0, keyThatMustBeNew, onlyMissingSteps, usersThatClash and storedTexts all read upgrade.log with readLines and treat every line as one refused statement. Each asserts an exact size: 3, 1 or an empty list. Some also inspect the contents, such as the insert text for the new key, the "UNIQUE constraint failed: user.name" message, and the keys in fromVersion0. That works only as long as nothing but warnings ever lands in the log.

The problem is that the curve refit may now write debug lines of its own to the same file. Any such line bumps the counts and turns the empty-list comparison in onlyMissingSteps into a failure, even though no statement was refused. The assertions are meant to be about warnings, so the tests should say exactly that.

I'll add a small helper next to profileValue and version that returns readLines("upgrade.log") filtered by the regular expression "^Warning: ". Then I'll use it in every place that currently reads the whole log. I could instead disable debug output during the tests, or have the refit log to a separate file. The first depends on runtime settings the tests don't control. The second changes the product for the sake of the tests. Filtering on the prefix keeps the test intent explicit and leaves the log format alone. I need to check that the warning lines the upgrade emits actually start with "Warning: " at column zero. Otherwise the filter would silently return nothing. In onlyMissingSteps that would still pass, but in the other tests the size checks would fail loudly. Lines with leading whitespace, or a timestamp before the prefix, would not match, so I'll confirm the exact format where the warnings are written.

The content checks stay meaningful because they now run over warnings only. In fromVersion0 the loop pairs log[i] with keys[i], so it relies on warnings keeping their relative order. Filtering preserves order, so that's fine. In keyThatMustBeNew the second run still expects a single warning. That probably means the log is appended to or rewritten with the same refused insert, and the filter doesn't change that reasoning. The dump comparisons and the version() and laterStepMarks() checks are untouched.

What the tests should pin down is unchanged: the number and text of refused statements. Debug chatter no longer affects them. The weak spot is that onlyMissingSteps, asserting an empty warning list, would also pass if the prefix were wrong. The other tests guard against that by expecting nonzero counts through the same helper.